When a cursor inserts a record that does not move it, it should stay on its current record at the right position, in a range too, instead of re-searching. Also, replacing a key with neither tree path given descends the tree twice; one descent should do.

Today, when ReplaceKey gets no oldWay, it runs FindKey for oldKey and descends again later for the insert of newKey, unless a newPlace was passed in. Callers that have neither path pay for two descents over the same upper pages. The header comment already allows a newPlace found in the tree as it stands. So when both arguments are missing, I find both keys in one FindKeys pass, filling from for oldKey and a local place for newKey. I then point newPlace at that place, and the rest of the function treats it like a caller's path. The existing PlaceAfterDelete logic still decides whether the path is still good after the delete. If oldWay is given, it wins as before. If only newPlace is given, a single FindKey for the old key is still enough. The from.found check and its Corrupt call stay where they are.

I also need to update the header comment to say that when neither path is given, both are found in one descent. The cursor side changes with this. InsertRecord now keeps the cursor on its key and bumps logicalPosition when the new key sorts before it. It also drops the kept leaf, since a split may have changed that leaf. ModifyRecord sets KeptCurrentKey only when the cursor is on the changed record. Tests should pin two things. First, a replace with no paths leaves each index exactly as a delete plus an insert would. Second, the cursor keeps its record after its own inserts before and after its key, and inside a range.